The byte size of an icon that WriteIconData produces can only be worked out inside the writer, from private constants. Other code and tests that need the exact size have to copy that arithmetic. That size should be available from the writer's header and agree with what the writer emits.

Today the icon writer's .cpp keeps its part sizes private in an anonymous namespace: the file header, the directory entry, the 40-byte info header, and a colour table sized from kStandardColors. It also has its own rowStride, which repeats bitmapRowStride. bitmapRowStride lives in the bounded-bytes header and is moving into a row-stride header of its own. I plan to put the part sizes and a constexpr iconFileSize(width, height) in the writer's header. I will include the row-stride header there and not standard_colors. The count of 16 colours then becomes a plain constant, and the .cpp asserts that it equals kStandardColors.size(), so the two cannot drift apart.

The writer should take imageSize and its reserve from iconFileSize, so there is only one formula. For the static_assert to compile, bitmapRowStride has to be constexpr, which I still need to confirm in the new header. Sides are capped at 64, so the stride times height, done in 64 bits, fits easily into uint32. I check 32×32 at compile time: 126 bytes of headers and table plus 20 bytes of row data × 32 rows gives 766. A test should check that the length of WriteIconData's output equals iconFileSize at both limits and at a few odd widths, where the 1-bit row padding matters.